Toolbar buttons and menus pass commands around as free-form strings like "movie-mode" or "capture". A typo or an unknown name fails silently and only shows up as a blank icon or a command that does nothing. Commands should be a checked, closed set, so that mistakes show up at compile time. The toolbar should also be able to report which command a button currently stands for.

Today commandOf in the keyed toolbar header returns a QString. It looks the command name up per toolbar and image key, and that string is passed straight to commandIcon and stored in the button's "command" property. An image key with no command probably yields an empty string, which commandIcon turns into a null icon. Nothing distinguishes "no command" from a misspelled name. The fix is to have commandOf return std::optional<Command> from base/command.h, with nullopt meaning no command. Callers then fall back to an empty QIcon and an empty property.

I keep the "command" property as a string, filled via commandName, so anything that reads it still works. I also add command(key), which maps the property back through commandFromName and gives nullopt for a missing button. A commandIcon(Command) overload delegates to the string version. handleCommand, the controller's handle and the commandRequested signal have to move to Command as well. A test should pin down that every command name is non-empty and unique, that each name round-trips through commandFromName, and that unknown or empty names give nullopt.